The unpacker refuses archives whose contents would expand too far beyond the archive's own size. We have tests showing that bombs are refused, but nothing shows that ordinary documents pass with room to spare. If the limit were set too tight, or page contents turned out to be more compressible than assumed, real downloads would start failing as "hostile" and nobody would notice until users did. I want a test that builds documents shaped like the ones the site serves, in both a small and a large size. It should pack them and confirm that their expansion stays well under the limit and that they unpack.

The hostile-archive tests cover one side of the expansion bound: seventeen members that each declare the largest member size are refused before anything is written. Nothing covers the other side. The bound is only useful if legitimate archives never come near it. At the moment that is an assumption about what documents look like, not something any test checks. The stated rationale is that a document's pieces are already compressed, so packing them again gains little. I want that claim measured.

The hard part is the input. Random bytes would barely compress, so the test would pass without telling us anything. Zeros or repeated patterns would compress enormously and fail for a reason that has nothing to do with real documents. So I generate content from the existing SWF writer helpers, using the same structure a real document has. The header carries a font of 90 glyphs built from curves. Each page holds 38 text lines of glyph runs, one horizontal rule, and on every fourth page a 240 by 160 photo-like JPEG. The pages go through ybsPageFile, and writeYbsPackage puts them together with a docSrc.xml beside them. The structure matters because text records and glyph outlines are exactly the parts that might compress better than expected.

The generator is seeded from the page count through std::mt19937, so each size produces the same bytes on every run. A failure can then be reproduced and is not flaky. I use two sizes, 3 and 60 pages. A small document is dominated by the header font and docSrc.xml, while a long one is dominated by the repeated page records, and the two could land at quite different ratios. If writing the package fails, the helper returns an empty path and the test stops on an assertion rather than measuring nothing.

For the measurement I sum the sizes of every file in the source folder and divide by the size of the packed archive. I believe this matches what the unpacker weighs, unpacked bytes against archive bytes. I still need to check whether it uses declared member sizes or something else, since a mismatch there would make the test measure the wrong thing. I don't compare against a hard-coded number. Instead I require the ratio times four to stay below XDF_MAX_EXPANSION, so the test asks for a fourfold margin and keeps following the constant if it changes. The ratio is also recorded with RecordProperty, so the actual figure shows up in test output and drift can be tracked, not just seen as pass or fail.

Passing the arithmetic check is not enough on its own, so each archive is also unpacked with xdf_unpack_to into a cache folder. The real bound check then runs on the same bytes, and any other refusal, such as a member-size limit, would also show up as a failure.

The change lives in the XDF test file. It adds includes for writer_swf.h and <random> and keeps the helper in an anonymous namespace. Nothing in the unpacker changes. If this test ever fails, it means the limit or the assumption behind it needs another look; loosening the test would not be the answer.